The recorder window does not show the unit of the recorded parameter. The free cursor and the measurements print bare numbers, so a current reads "12.346" and not "12.346 mA". The value range saved in the settings file is also ignored when the window first opens. The graph starts from its default range, and closing the program then writes that default back, so the saved range is lost. Values should carry the parameter's unit when it is known. A recording loaded from a file, or taken from a raw address, has no unit. The stored range should be what the graph opens with.

Right now ChannelParameters holds only the name, value type and period. Nothing keeps the parameter's unit text even though the definitions table has it. The window's ShowRecording hands the graph only the data. For the range, SyncSettings copies graph_.ScaleMax and ScaleMin into settings_ without checking anything. A scaleMax or scaleMin read from the file never reaches the graph, so the next write replaces it with the graph's untouched default. SetData is an inline assignment in the header.

I will add a unit field to ChannelParameters and fill it in ChannelFor from the definitions. It falls back to an empty string when there are no definitions, and an address upload has none anyway. The recorder keeps the unit of the recording it holds. BuildChannel sets it after an upload, and SetData clears it, because a file recording carries no unit. That is why SetData moves out of the header. The window gives the graph µs for time and this unit for values.

For the range, one private step passes the stored values to graph_.RestoreScale. It runs only when they differ from what the graph last took, which I track in handedMax_ and handedMin_. That way a value read once is not pushed again over the user's later changes. It runs in ShowWindow and at the start of SyncSettings, so a range from the file that no window has shown survives being written back. SyncSettings then records what it reads from the graph as handed. The comparison is bit for bit so that a NaN from a damaged file does not count as new every time. The graph tests should pin down that RestoreScale with 0 and 0 or with NaN changes nothing, that a restored range widens to take in the data, and that the cursor text ends with the unit.